When a PDF's font descriptor gives an XHeight that cannot be right for its CapHeight, such as 250 under caps of 700, the substituted standard font believes it. Every lowercase letter then comes out visibly shrunk. Implausible x-heights should be recognised and ignored, so that the substitute face uses its own natural x-height. Believable values, from small-eyed book faces to large-eyed screen faces, should still be honoured.

Right now `StandardSubstitute::Instantiate` copies XHeight from the descriptor into `record.xHeight`, clamped only to 0..0xFFFF with a default of 0. It never checks the value against anything. A zero x-height probably already means "use the face's own x-height" further along, so setting the field back to zero is the simplest way to discard a bad value without adding a new path. Text faces keep the x-height at roughly 55 to 80 percent of the cap height, so I accept a band of 50 to 85 percent, with a little slack each way. Values outside that band I treat as a producer's error.

One thing to watch: `record.capHeight` falls back to 680 when CapHeight is missing. I must not compare against that fallback, because it would reject real x-heights on the basis of an invented cap height. So I read CapHeight again with a default of 0 and only apply the check when both values are nonzero. The percentage uses integer division, so a ratio just below 50 truncates and is rejected. The bounds themselves are inclusive. Tests should pin down that 250/700 becomes zero and that 500/700 survives. They should also check that a missing CapHeight leaves XHeight untouched, and that an XHeight of exactly 50 or 85 percent of the cap height is kept.